Production programming today handles one target at a time and gives up on the first line fault. Operators want gang runs across several ports or virtual targets, a per-unit serial number, skipping blocks that already match, and reconnect-and-retry. Program and verify must still check their image the same way, and a gang run must report partial failure distinctly.

Right now CmdProgram and CmdVerify each load IMAGE themselves, size it to FLASH, check that it fits the session's device, and turn a failed write into an exit code. The production features need that same logic outside the two commands. A gang run drives one session per port, and a retry after CSession::Reconnect repeats the write. I could copy the logic into the new paths, but then verify and program would drift apart. So I am lifting it into this header. PrepareImage fills a CFLASHBinaryImage held in a unique_ptr and the SImageRange list that forms the JSON data. WriteFailureCode reads what the library reported from a CSession. The class is only forward-declared, and the header includes ImageFiles.h for SImageRange plus memory and vector.

PrepareImage returns an exit code, so any failure, such as a file error or an image that does not fit, can go straight back to the caller. Run now passes CHostRoute into its worker thread, and program and verify probably need to keep using the same helpers. Tests should check that program and verify still give the same exit codes and range data as before. They should also check that a write failure maps to code 6 on the first try and on a retried run.